When the automation interface's Analyse is called, it tells the caller very little. A model with a data error is refused only with a vague "no results" style reason, without the specific check messages. A run that produces results but fails to converge partway through is not refused at all, so scripts cannot tell it from a sound analysis. Analyse should refuse both cases. A data error should list the check messages. A convergence failure should name the failing increment and its termination code, and its results should stay available for the caller to inspect.

Right now CXebAuto::Analyse clears m_vResults and calls the document's RunAnalysis. It then decides what happened only by checking whether the first increment has node results. If there are none, it refuses with a generic reason plus whatever messages the last increment recorded. That is why the existing test looks for "no results". The run itself returns nothing structured, so a run that fills in results but breaks off with a bad termination code looks like success. Separately, MakeProblem passes every load, restraint and soil displacement through Finite, which quietly turns NaN or infinity into 0. That hides data errors instead of reporting them.

I want the document to return an AnalysisOutcome through a new Analyse on the document interface, and CXebAuto to branch on it. If outcome.refused, the reason starts with "the data checks found errors" and adds each line of Problems(). If there are no node results, keep the old reason and add any pushoverFailures. If results exist but are not Sound(), refuse with "the analysis did not converge" plus the problem lines, and leave m_vResults alone. I prefer this to scanning message text for a termination code, which would be fragile. The Finite clamping goes away, and ValidateModel gains a check that rejects non-finite values and negative restraint stiffness.

For tests, the data-error test should now expect the check text, including "ERROR : Soil not defined continuously down pile". A new test opens the bored-concrete-sand example, multiplies the head force by a hundred, and expects a refusal. The reason should contain "did not converge" and "termination code 4", and the results should still be there. The bad-node table gets NaN, infinite and negative value cases.